When the real reader templates have been built, nothing checks that making a book actually uses the template chosen for the selected phone model. A book could be packed with the wrong reader, or with none, and no test would fail. I want coverage that checks the made JAR holds that model's reader plus the book content, and that the phone choice is kept afterward.

The existing window tests run against a throwaway program folder with no reader template in it, for example in failedMakeShowsTheReasonAndKeepsTheBook. So they only cover the failure path and the message text. The path where a real template exists, is picked by the phone model in Combo2, and is combined with the chapters into a JAR is probably not exercised end to end. I add a test that builds a MainWindow with a BuildEnvironment whose second folder is VAMO_PROGRAM_DIR. It skips with QSKIP when DuvEverMoto.dll is missing there, so builds without the templates still pass. I infer that index 1 of Combo2 maps to that Moto template, and I should confirm that mapping in the model list.

The test sets a title, adds one chapter, clicks Command8, and expects exactly one message starting with "成功制做". It takes the JAR path from the rest of that message. I compare zip entry names, not bytes. Every entry of the template must appear in the JAR, and the JAR must also hold "capter". That pins down "reader plus book" without tying the test to compression details. Last, the test checks that Combo2 stays at index 1, so the model is remembered for the next book. The test needs test::zipEntryNames to read a zip's entry list. If that helper does not exist yet, it has to be written.